VURL::ToParent gets stuck on paths that end in more than one slash, such as "a/b//". It rebuilds the same URL and still reports success. Any loop that climbs parents until ToParent fails then spins forever. Each successful step should drop a real path component. When no parent can be taken, ToParent should return false.

Today ToParent reads the path part and strips a single trailing '/'. It then finds the last '/' with a backward FindUniChar, truncates there, and calls SetRelativePath. Once past its opening check, it always returns true. With "a/b//" only one slash goes, and the last slash found is the one right after "b". The truncated text is "a/b/" again. The URL comes out the same, yet the caller hears true, so parent walks never end. I'll strip the whole run of trailing slashes, so the search lands on the separator before the last component.

Stripping alone doesn't prove a step happened, because some paths might still rebuild identical text. So I'll copy fURL before SetRelativePath and return true only if it changed (EqualToStringRaw). That ties the return value to real progress rather than to guesses about each path shape. A test should walk parents from starting URLs with doubled or tripled slashes, with and without a fragment. It should check that every step that returns true changes the absolute URL, that the walk ends within a small bound, and that at least one step succeeds.